While a large text is loaded into the view in slices, the window still feels sluggish: input and other events can wait most of a frame before they are served. Events should be answered well within a 60 Hz frame during loading, so the interface stays responsive.

Between slices of loading, the window's events are served on a clock set by kServeEvery, currently 6 ms. Telling the view of new text, and so repainting it, is throttled separately by kShowEvery at 16 ms, since that costs as much as a slice. With 6 ms plus a slice's own time on top, an event can still wait close to a full frame. A look at the event queue that finds nothing to do is cheap, a fraction of a millisecond, so serving more often costs little. I shorten the interval to 2 ms and keep the slice sizing bounds and the 16 ms show interval unchanged, so painting frequency does not rise.

The comment needs updating. It now claims no event waits longer than a frame, but there is still a stall this cannot touch. Qt's document copies its whole text whenever its storage doubles, which takes tens of milliseconds past roughly 16 million characters. I state that limit plainly rather than promise something the toolkit breaks. A test could probably check that, during a long load, the gap between serving events stays near the slice time plus 2 ms, apart from those doubling copies.